The painted static control reports mouse press and release through single raw function-pointer fields. Only one listener can attach, and listeners cannot carry any per-instance state. That is why the bitmap picture and picture button code keep their bookkeeping in global arrays. The control should instead report presses and releases as ordinary Qt notifications that any object can connect to and disconnect from. The tests should follow that model.

Today CPaintedStatic holds onPress and onRelease as plain callbacks. mousePressEvent arms leaveArmed_ only when onPress is non-null, and it calls onPress with the point and index. Release and leave() call onRelease if it is set, and leave() passes -1, -1. Because a bare function pointer cannot capture `this`, the pictures and buttons fall back on file-level arrays and counts. I plan to turn these into Qt signals, mousePressed and mouseReleased. The "only arm leave when someone listens to presses" rule maps onto isSignalConnected for mousePressed, so behaviour should stay the same. Release now emits unconditionally, which is harmless when nothing is connected. A releaseMouse helper clears all existing connections to mousePressed and mouseReleased so that an owner can take over the control.

In this test, setup connects recordPress and recordRelease instead of assigning fields. The parameterised case first disconnects every mousePressed receiver and then reconnects only when withPressCallback is set. That still pins down the edge case that, with no press listener, the first leave after a press is not reported. Keyboard, button and picture tests need the same move to signals.